The device selection dialog offers only Modbus TCP (host and port) or Modbus RTU (serial device), plus the station number. There is no way to choose Modbus/TCP Security (TLS), and so no way to give the program's certificate and key, a CA file, or a pinned device fingerprint. Users with TLS devices should be able to pick TLS in the same dialog and fill in these settings. When a device was refused, the dialog should show its fingerprint and subject, and the pin should be set only when the user asks for it.

Today the dialog's header exposes GetDevice and SetDevice, which map "TCP" to the TCP radio button and anything else to RTU. There is nothing for TLS. Judging from the test and the benchmark, the port side now accepts TLS settings through SetTls with a TTlsSettings value (certificate, key, CA, pin). So the dialog needs a matching way in and out. I'm adding a third radio button and extending GetDevice and SetDevice to "TLS". I'm also adding GetTls and SetTls that carry a TTlsSettings, so the header now includes tlslink.h instead of inventing its own struct. That keeps a single definition of the settings shared by port and dialog.

The host and port stay in the existing TCP group, since TLS uses the same ones. The TLS group only holds four labelled line edits for certificate, key, CA file and pin, plus a label and a button for a refused device. For pinning I deliberately do not fill the pin automatically when a handshake is refused. That would silently trust whatever answered. Instead, SetRefusedDevice stores the fingerprint and shows the subject, and the pin field takes the fingerprint only when the user presses "Pin the refused device". An empty fingerprint means there is no refused device, and the button stays disabled then. Whoever calls SetRefusedDevice probably needs to enable or disable the button accordingly; that still needs checking in the implementation.

The fixed dialog height has to grow to make room for the group. The main form also has to read and write the TLS settings and device choice wherever it persists them, which still needs a look. Tests should pin down the round trip of GetTls and SetTls, the "TCP"/"TLS"/other mapping, and that the pin edit stays empty until the button is pressed.